The error board's header cannot say how many errors are raised. It only knows whether anything is raised at all. The header should read something like "9 faults, 1 reminder", with the singular for a count of one. It should be empty when nothing is raised, and it should stay current as errors come and go.

ErrorBoard keeps two ErrorListModel instances, faults_ and reminders_. It offers `quiet`, which is true only when both counts are zero, and `linkText` for the connection line. Nothing turns the counts into text, so QML would have to read both models and build the phrase itself. I'd rather keep that in C++ next to `linkText`. I'll add a read-only `raisedText` QString property with its own notify signal. It gives "N fault(s)" only when there are faults and "N reminder(s)" only when there are reminders, joins the two with ", ", and returns an empty string when quiet.

Each model emits countChanged. I'll connect both of those signals to raisedTextChanged in the constructor, so the text refreshes whenever either list changes size. A test should cover the empty case, faults only, reminders only, both together, and exactly one of each for the singular. It should also check that the notify signal fires when a list's count changes.